Saving a large file with lzham compresses it entirely on the calling thread. lzham can find matches on a helper thread alongside the parse, but using one only helps when the thread has a core to spare. A batch worker running alongside as many workers as there are cores would only trade turns with its helper. Compression should take a helper where a core is free and go without one where none is. The saved bytes must be identical either way, so files stay reproducible. Tests should pin both the identical output and when the helper thread exists.

Today a compressing thread builds its lzham parameters from only a level and a dictionary size, and the match finding always runs on that thread before the parse. The kept-compressor path reuses one state per thread but has its own rules about when to keep it. The tests compare every kept stream against a fresh compressor built the same way. The implementation side will soon read the calling thread's spare-core count and pass a helper count into TmLzhamCompressParams. The tests need to follow that. FreshLzhamStream gets an explicit helper count of 1, which is only a valid reference if streams with and without a helper really are byte-identical.

That equivalence is the claim I most need to pin, because everything else rests on it. lzham's parse is meant to be deterministic whatever order the matches arrive in. I still want it checked across all five levels from FASTEST to UBER, and across inputs that exercise different paths: empty, short text, noise, text within one block, mesh-like data spanning three 256 KiB blocks, and a long run of zeros. The mesh case needs a generator of its own, MeshLike, because float grids with small steps and repeating index triples match very differently from text. For each case I compress with helpers 0 and 1 through lzham_compress_memory and compare the outputs. I also compare the savers' own Compressed path under zero spare cores and one spare core, so the kept-state path is covered too.

Next, a test should show the helper thread exists only when a core is spare, and that the kept state is rebuilt when the setting changes. I run everything on a thread of its own and count threads from /proc/self/status. With no spare core, the count must equal the baseline straight away, since no thread is started. With one spare core, the count should reach baseline plus one for the kept compressor's helper. Back at zero, it should return to the baseline because the state is rebuilt without its helper. A joined helper can stay listed briefly after its join returns, so those two checks poll for up to a second instead of reading once.

The existing out-of-memory test needs care. It caps the address space at 1 MiB on a fresh thread and expects ENOMEM to be named. With a spare core, compression will now try to start a helper, and that is the path I want covered. The C library reuses stacks of threads that have ended, so the helper could start on a cached stack and never meet the limit. To prevent that, I start eight parked threads first to take those cached stacks, and release and join them after the compressing thread is done. I am not certain eight is enough in every case, but it should cover the helpers earlier tests leave behind.

The concurrent kept-compressor test should mix both settings. Threads where t % 3 == 0 run with no spare core, the rest with one, and thread 1 drops to zero for round 1 only. That exercises a state being rebuilt between helper and no helper in the middle of its sequence. The test's comment needs updating, since it no longer talks about a size limit on what gets kept.

The header for the spare-cores setting and <chrono> need including for the scoped setting and the polling sleep. The thread pool's own tests cover how the setting nests and how it is shared among threads. Here I only rely on it holding for the scope on the current thread.